The two Vesk controllers, the plain one and the gyro one, each carry their own nearly identical copy of the reset task, the point, averaged-point, version and laser-info sub-takes, and the area and averaging steps of initialisation. They differ only in which telegram classes they use. A fix made in one copy can be missed in the other, so the two families drift apart and every reviewer has to compare them by hand. These steps should be written once and shared by both controllers, with each family behaving exactly as it does today.

The sweep and settings tasks are already written once. They are templated on the controller and pick their family-specific request classes from the per-controller traits specialisations in this header: SweepResult, SetAreas, SetDetectorAreasEx, and so on. The reset task, the sub-takes and the plane-area and averaging initialisation steps are still written out in each controller's source file. For example, CMDVeskDeviceController::InitializePlaneAreas builds a CMDVeskTelegramSetAreas and CMDVeskTelegramSetDetectorAreasEx by name. The gyro controller probably has the same body with its Gyr telegrams.

I am following the pattern already in place. A new common-task template reads its request types from CMDVeskFamilyTraits, and the controllers' members of the same names become thin forwarders. The alternative would be a shared base class with virtual factory methods for each telegram. That would mean a second way of expressing the family differences, and the traits struct already does that job. What the traits lack are aliases for the telegrams these bodies construct: the reset request, the device-info request and the laser-info request. So each specialisation gets Reset, DevInfo and LaserInfo, pointing at CMDVeskTelegramReset/DevInfo/LaserInfo and their Gyr counterparts. The matching headers need to be included here so the aliases resolve. DevInfo's header was already included, but Reset and LaserInfo were not. The comment above the traits declaration should also mention the common tasks.

Some differences stay expressed as traits values. The sweep criteria difference is HANDLES_V_AND_Z, and the extended-areas check of initialisation is SendsExtendedAreas. The plain controller currently skips the extended areas when m_iAppVersion is below VESKCTL_EXT_AREAS_MIN_VERSION, and the gyro traits return true unconditionally. That distinction must survive the move. The shared bodies reach private controller state such as m_AnswerBuffer, m_SecondBuffer and m_Device, so the common task has to be a friend of both controllers. Includes the controller files no longer need can go, such as SetAreas and SetDetectorAreasEx in the plain controller.

Tests should confirm that each family still sends its own telegram types. The reset path should still close the port, wait, reinitialise, and post the done event only on success. A NACK on the reset should still be reported as a communication error. Plane-area initialisation should send the extended areas for the plain controller only at or above the minimum version, and always for the gyro controller.